Unscaled, plain drawing of pictures and sprites costs more than it should. Each row is cut into fixed chunks and the source and target formats are checked again for every chunk. Small sprites go through row-classification passes that cost more than the texels they touch. A 16-bit picture whose texels are all opaque still reads the target for every texel. The hottest rows are also built only for the baseline instruction set. These blits should become cheaper while staying bit-identical to the general loops, for every 8888 and 16-bit format pair and for rows of any length.

Today `drawQuad` handles the direct, plain case inside the same per-row, per-chunk loop as everything else. For each chunk of up to `kChunk` texels it works out again whether the lanes16 path applies. That test carries an exclusion for direct plain Argb1555 sources unless the target is Rgb555. It then checks whether the 1555 select path or the Argb8888 path fits. For a small sprite or a picture the answer never changes within the call, so all of that repeated decision-making is overhead. `blendRow32` always runs `classify` over the row before choosing between copy, skip, select and blend. On a row of a few texels those passes cost more than a plain branch per texel would.

I'll add one decision before the chunk loop. When the quad is direct and plain and the general loops are not forced, I take `n = j1 - j0` and check the formats once. An Argb8888 source onto an Argb8888 or Xrgb8888 target calls `blendRow32` on every row. An Argb1555 source onto an Argb1555 or Rgb565 target picks `selectRow1555` or `selectRow1555To565` once and runs it over every row. Both return before the chunk loop. The path sits after `clearFirst` fills the target and after `from` may have been replaced by the copy made for overlapping surfaces, so it sees the same state the chunk loop would. With the 1555 case handled earlier, the lanes16 test can drop its exclusion and become simply `lanes16`. The old chunk-level 1555 select branch then has no reason to exist. Whether any remaining 16-bit pair now takes lanes16 where it used to fall further down still needs a look against the list of sixteen-bit formats.

Within the row functions, `blendRow32` gets a short-row path for `n < 16`. It copies when alpha is 255, skips when alpha is 0, and otherwise calls `blendPixel32`, the same per-texel outcome the classified path gives. For the 1555 selects I add an AND-reduction over the row. If every alpha bit is set, `selectRow1555` becomes a `memcpy` that never reads the target. `selectRow1555To565` converts directly with masks: red shifts up one, green shifts up one, and green's top bit is replicated into bit 5, which matches the existing `(g << 1) | (g >> 4)` form. An empty row makes the reduction true, and the work then amounts to nothing, which is fine.

To get more out of these three functions without raising `-march`, I'll mark them with the target-clone attribute the 16-bit lane code already uses. That attribute's definition currently sits further down the file, so I move it to the top and document it there. I prefer this to a separate hand-written AVX2 path because the loader picks the version, and the sanitizer and non-GCC builds keep working.

I considered keeping the chunk loop and just hoisting the format tests, but the chunk loop exists for the temporary buffer and the conversions. These direct paths need neither, so whole rows are simpler and let the row functions see the true row length. That matters both for the short-row cutoff and for the opaque check.

Tests have to confirm that the fast results equal the general loops. Rows narrower than 16 must exercise the new branch. For 16-bit formats, sources with every alpha bit set must hit the copy and direct-conversion paths, since noise alone almost never makes a whole row opaque. So I'll run the sixteen-bit comparison twice, once with the noise as is and once with `0x8000` forced on every source texel, across all shapes and ops.